The section-coordinates function still documents, and still checks, its own refusal of sections whose items are not first:last[:step], * or -*, although such names are now refused earlier along with the file name. Its description and checks should match where refusal actually happens.

Today fits_section_coordinates parses the rows with fits_section_axes and exits with -1 when no axes come back, saying which forms to write. The header comment lists that as a third refusal. The comment I am adding beside the parsing says every other form is already refused with the name (io/fits_name_gate.h). That makes this exit dead, and the header wrong. I will drop the fatal_exitf and shorten the header to the two refusals that remain: a reversed or stepped SIP section, and "-*:2" without a length. I keep the note that items past the image's axes stay unread. If axes ever did come back empty, the loops would simply do nothing.

While I am here, section_cards keeps a keys_ set in parallel with first_. I will derive keys() from first_ so the two cannot drift. Because keys() then returns a copy, I take one snapshot before the PC/CDELT loop. That makes it explicit that descriptions and CD matrices come from the input's cards, not from what the loop writes. Tests should check that a malformed section is still refused at the name, and that flipped or stepped sections with PC terms keep their current CDELT/PC output.